The sample home generator fills a data directory with notes, anniversaries, schedules, reminders, contacts and favourites, but the password box and memo book come up empty. Anyone opening 密码箱与备忘录 against a sample home, by hand, for screenshots or through the test command that opens the vault on a given node, sees nothing to work with. The sample home should also carry a few password records in the seeded groups (for example 网络账户 and 银行账户) and a couple of memos under 纪事. They should be entered as the vault window would enter them, with no vault password set.

Today the sample program builds its home with a chain of helpers: addNotes, addAnniversaries, addSchedules, the optional addReminders, then addContacts and addFavourites. They are joined with && into `ok`, and any failure prints "cannot write the sample rows". The vault module is now installed alongside the others, and the test host can open it on a book, group and title. So the missing piece is data. Without records in the password box and memo book, that window shows empty groups.

I want the rows to go through the module's own rules rather than raw SQL, as the file's header says for the other modules. That means constructing a PasswordBox on the database, calling prepare() so the seeded groups exist, and using addRecord. Inserting into the 密码箱 table directly would skip group kinds and whatever encoding addRecord applies. It would also drift from what the window writes. I look the group up by name in box.groups(book) instead of hard-coding ids, because the ids come from seeding. I pass box.kindOf(book, id) so each record takes the kind its group expects. If a group name is not found, the helper returns false, and the run then fails loudly instead of silently skipping.

No vault password is set here, so no key is passed and records are stored as an unprotected box would store them. That keeps the sample usable without prompting. The header comment should list the password box with the other modules that go in through their own rules. addVault goes last in the chain, after addFavourites. The groups I rely on are 网络账户 and 银行账户 for passwords, and 纪事 for memos. I should confirm that prepare() seeds exactly those names.

The records mix full and sparse fields: a mail account with site and email, a shop login with empty extras, a bank card, and memos whose text has line breaks. Checking by hand, or with a quick test, should confirm that the seeded groups are found and every addRecord reports done(). The window should then show the five records under the right groups, with multi-line memo text intact.